The main window has a fixed size and is simply centred on screen. On a small or low-resolution screen, part of it, including sometimes the title bar or menu bar, ends up off-screen and cannot be reached. The window should stay within the screen and scroll its contents when they do not fit. Tab should also move through the controls in reading order, not creation order.

Right now the window sets a fixed-size layout constraint, calls adjustSize, then CentreOnScreen. That centres the whole frame on the available geometry, so when the frame is larger than the screen the offset goes negative and the top edge leaves the screen. I plan to put the client area inside a frameless QScrollArea. A shared helper will take the screen's free area, subtract the window frame and the menu bar height, and work out whether scroll bars are needed. A vertical bar takes width, which may then call for a horizontal one, so both checks depend on each other. The helper clamps the view to the room, fixes the window size, and centres it with a floor of zero so the title bar stays visible. The window manager's frame isn't known before the first show, so I'll estimate it from style metrics and refit once the real frame is known. That is why I'm adding showEvent, eventFilter and fittedFrame_.

Once the scroll area holds the client area, it shouldn't take focus itself. Tab order should follow what the user sees: sort the controls by top edge, group into a row every control whose vertical middle falls within the topmost one's height, sort each row left to right, and drop controls that don't accept Tab focus. Tests should check that a tiny screen yields a window that fits with scroll bars, that a large screen shows the client whole and centred, and that Tab visits the controls row by row.